Saving the config produces the whole file text as an ordinary string and copies it before writing, and reloading frees the saved document node by node. On large tables both cost time. Saves and reloads should be cheap, with the file still written safely.

Right now SaveConfig calls ConfigText, which returns DumpConfigDocument's std::string. It then passes that string to WriteTemporaryFile, which writes beside config.json and renames over it. The document is moving entirely into its own pool, texts included, so that a release can drop the pool whole instead of destroying nodes one by one. Once that happens, the dump is a pool-allocated string. Returning std::string would force a full copy of the text onto the general heap on every save. Returning the pool string type instead would expose an internal alias.

So I replace DumpConfigDocument with WriteConfigDocument, which hands a string_view to a callback. SaveConfig writes straight from that view and records success in a flag. ConfigText still needs an owned string, so it assigns from the view. The header promises that type_error is thrown without calling the callback. That means the existing catch still leaves the file untouched, and I log and return there. A write failure leaves the flag false and takes the same error path.

The fuzz test should add reloads of the just-saved text. A reload releases the pool and starts a new document. After each one, ConfigText must still match the library dump.